The test that checks a 30 cm path cuts the wall while a 29 cm one does not builds each `Tramo` from a probe made on the spot. `Tramo` keeps a reference to that probe, which is gone before the phases run. The test should keep its probes alive for as long as the generators that use them, so it stays well defined and its result can be trusted.

`Tramo` takes its wall and its two probes by const reference and keeps those references. In `UnPasoDe30cmCortaElMuroYUnoDe29No` the path probe passed in is `franja(4.27f)` or `franja(4.31f)`, which is probably a temporary. It dies at the end of the declaration, so `preparar`, `medir`, `juntar` and `abrir_pasos` then read a dead object. The test may pass by luck, but it is undefined behaviour. I'll build both bands once as named const locals before either `Tramo`, and pass the wide one to `generar` too, so the stone check uses the very same band as the hole check. The call to `generar` was never at risk, since a temporary lives through the whole call. I'll also note in the class comment that the wall and probes must outlive the `Tramo`.

Another option is to have `Tramo` copy its probes, or to delete constructors that take rvalue probes so this fails to compile. Both change the class for every caller, and copying costs something on each run. Keeping the references and fixing the caller is the smaller step. The assertions stay as they are: the narrow band gives one path and no gap, and the wide one gives one gap with no stone centred between 4.0 and 4.3. Other tests that build a `Tramo` from a temporary probe still need a look.